The UI toolkit sources are not formatted consistently. In the controls header, several one-line functions hold two or three statements, the virtual-key enum packs several values onto each line, and trailing comments drift out of alignment. The controls source, the picture grid and the toolkit tests have the same problems: overlong lines, several case labels and statements on one line, and uneven spacing before comments. I want these files formatted the way the project's formatter produces them, so that running it leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

The controls header is written in a compact hand-made style. The setters on Image, Label, Button, TrackBar and CheckBox, such as SetStretch, SetAlignment, SetCaption, SetFont, SetThumbLength and SetWordWrap, each fit "assign a member, then Invalidate()" on a single line. The default bodies of Control::MouseWheel and Control::KeyDown cast their unused parameters to void and return false, all on one line. The virtual-key enum squeezes kVkReturn through kVkDown onto two lines. The comment after the x and y fields of MouseArgs does not line up with the comment on double_click below it. None of this is wrong, but it is not what the formatter produces. Every run of the formatter would rewrite it, and that noise would get mixed into unrelated edits.

I want the formatter's own output here, not touch-ups by hand. Hand fixes would drift again over time. The useful end state is that running the tool over these files is a no-op. Its rules show clearly in the result. A function body with more than one statement goes onto its own lines. A body with a single statement, such as FocusChanged or the plain getters and SetLineSize and SetPageSize, stays on one line. Enumerators go one per line. Trailing comments in consecutive lines are aligned. I will not fight any of these rules, even where the compact form read well, such as the short case arms in TrackBar::KeyDown and PictureGrid::KeyDown.

Label::SetShadow is worth a careful look. It assigns both fields with the comma operator, as one statement. The formatter splits the body into two lines but keeps that comma expression intact. I will leave it as the tool writes it. Turning it into two statements would be a small edit to the code itself, not to its layout, and it does not belong in a pure formatting pass.

The same pass covers the files that go with the header. These are the controls source (the Edit constructor, the long substr line in Label::Paint, the switch in TrackBar::KeyDown, and the focus rectangle call in CheckBox::Paint), the picture grid, and the toolkit tests. In the grid constructor and in the test Panel, the tool packs the member initialisers onto fewer lines instead of one per line. So the style probably bin-packs initialisers, and I should accept that rather than keep the old one-per-line lists. In the key table of the slider test, the tool pads the entries into columns. Other files in the toolkit probably need the same run. I should run it over the whole directory, not just these files, so the tree ends up uniformly clean.

A rewrite of this size risks a change that is more than whitespace. Reflowing conditions, like the hover test in PictureGrid::Paint, or splitting a declaration of two variables, like the heading and body fonts, must keep the same tokens in the same order. Comments must also stay attached to the lines they describe, as in the CheckBox test where the notes say "by the program" and "by the user". I will compare token streams, or at least read the result over, instead of trusting the tool blindly.

No new test is called for, because behaviour does not change. What has to hold is that everything still builds, and that the existing tests pass unchanged. Those include the slider key expectations, the button click rules, the CheckBox event sequence and the RunAside error pass-through. The durable check is that a second formatter run over these files produces no changes. That is worth wiring into whatever check runs before merging.